The test suite is moving to Windows. These tests snapshot an installation folder whose paths contain Japanese names. On Windows, turning a filesystem path into a std::string does not yield UTF-8, so the snapshot keys and file reads can break. Path handling here needs to work on both Windows and POSIX.

Snapshot walks the root with std::filesystem's recursive_directory_iterator. It keys each entry by entry.path().string() and reads regular files through testing::ReadBytes on that same string; directories get "/". On POSIX the string is the raw bytes, which are already UTF-8. On Windows, path::string() converts the native wide path to the ANSI code page. That can fail or garble names such as 共通 or ソネタ, so the snapshot keys and the ReadBytes calls go wrong.

The sibling test file already points its fs alias at testing::files and uses fs::Utf8(entry.path()). I'll do the same here rather than call u8string() directly, because u8string's return type changes under C++20 and a single helper keeps every file consistent. This assumes testing::files exposes recursive_directory_iterator, as the sibling's use of fs::recursive_directory_iterator suggests. I still need to check whether other uses of fs in this file need it to provide more. A good test compares snapshots taken before and after the program runs, and the keys need to match exactly for the Japanese folders.